Several gauge and display controls, including the meter, each work out their 3-D frame line colours from the colour scheme with their own copy of the same ternary. The mapping of scheme to colours should live in one place, so the controls cannot drift apart and a future change touches only that one spot.

Right now TMeter::SetColorScheme returns early when the scheme is unchanged. Otherwise it stores the scheme, sets colGrayLine_ to clGray or clBtnShadow and colWhiteLine_ to clWhite or clBtnHighlight depending on whether the value is 0, and then calls DialChanged. TNumLab, TSevenSeg and TNumIO2 repeat the same choice, sometimes through a local "fixed" bool. I put a constexpr SchemeLineColors, which returns a small TSchemeLines pair, next to MeanColor in the colours header and have every setter take its gray and white from it. I return a struct so one call gives both colours. Two separate helpers could let the gray and white choices fall out of step.

The mapping has to stay exactly the same: scheme 0 gives fixed grey and white, and every other value, not just 1, gives the system shadow and highlight. Each control still runs its own follow-up, DialChanged, Changed or Invalidate, so the redraw path does not change. The colours header now needs the Types header for TColorScheme, and each control's source file includes the colours header. A test should check both scheme branches, including a nonzero value other than 1, and check that setting the same scheme again leaves the line colours as they are.